The token-count map behind BM25 can only grow. Keys are never removed, so there is no way to take a document back out of a trained BM25 model. Its token counts would have to drop, and a token whose count reaches zero would have to disappear. Untraining should be possible. It should never allocate or throw. Lookups after many removals should stay as short as before. The storage for long keys should stay bounded, holding at most about twice the bytes of the long keys still kept, even when keys come and go repeatedly.

TokenFrequency is open addressing over 16-byte slots. Keys of up to eight bytes live in the slot itself, and longer ones sit in a shared arena as a 32-bit length followed by the bytes. Because nothing is ever removed, an empty slot ends every search and there are no tombstones. I want erase to keep that property, so I'll use backward shift through close_hole. Once the slot is found by probe, I give close_hole four things: occupancy as meta != 0, the home slot as Probe(hash_token(key_of(slot)), mask).index(), move as a plain slot copy, and clear as Slot{}. Tombstones would make lookups degrade as removals pile up, which I don't want.

Erasing a long key leaves its arena bytes dead. I count them in _dead_bytes as kLengthPrefix + key.size(), and only when the slot's form is kArenaForm. Once the dead bytes exceed half the arena, I compact in place without allocating. I walk the arena, and for each entry I look its key up with probe and keep the entry only if the slot found has meta != 0 and its key offset is exactly this entry. The offset check matters because a removed key may have been reinserted at a later offset, leaving a stale copy earlier in the arena. Entries only move down, over bytes the walk has already passed, so any key a later probe compares is still intact. At the end I resize the arena to what was kept and reset _dead_bytes.

Erase invalidates the pointers find returned, so the header comment on find has to say that. That's why remove_document in BM25 subtracts every count before erasing any key. Tests should cover several things. Erasing an absent key, and erasing from an empty table, should return false. After erasing inside a collision run, the remaining keys must still be found. A long key that is erased and reinserted should survive compaction with the right count. Finally, arena_bytes() should stay under twice the live long-key bytes across churn.